A record folder that cannot be listed, for example because the local disk returns an error, is quietly treated as empty. Repair then reports nothing to do and leaves records unlinked. A real listing failure should be a read error. A folder that is truly absent should still count as empty.

Today `forEachFileName` calls `opendir` and simply returns when it fails, whatever the reason. It never checks `errno` after `readdir`, and an entry whose `fstatat` fails is counted as not a file. So EIO looks exactly like an empty folder. Separately, `namesIn` has its own `readNames` loop with the share-outage retry and a Read error. That means two listings behave differently, and the record code probably reaches the silent one. I want a single primitive, `forEachEntry`. It retries through `sharedio::tryThroughOutage` and returns false only for a missing folder. It throws PlatformError (Read) when opening fails, when `readdir` leaves `errno` set, or when an entry's kind cannot be looked at. It passes every name except "." and ".." together with whether the entry is an ordinary file.

Both `namesIn` and `forEachFileName` then sit on top of it. `forEachFileName` keeps filtering out hidden and non-file entries itself. The header comment for `listFiles` should say it throws the same way. For `DT_UNKNOWN` and links the kind is looked up with `fstatat`. An entry that vanished meanwhile is simply not a file, and any other failure throws. The folder handle must be closed even when `take` or the kind check throws. A test with a fault shim that fails `opendir` on the 2019 record folder with EIO should show two things. `LinkInUnreachedRecords` throws with the message naming that folder, and `LastRecordNumber` throws too.